Normalising lyrics is slower than it needs to be on lines whose text carries annotations in parentheses. Any segment that is not plain goes the full cleaning route: a stripping pass that changes nothing when the text has no blanks or brackets, a scratch result that is built and then copied onto the output, and one append call per kept character. Such noted lines are common, so this cost adds up. Text with only notes and "~" to clean should get a faster path, and every segment's cleaned output must stay byte-for-byte what it is now.

Today CleanSegmentInto has two cases. A segment that passes IsPlainSegment only loses its leading "~" run. Any other segment is copied through StripSegment into a thread_local `stripped` buffer. Then the notes are cut out of it with FindNote. AppendPre and AppendNote build a second thread_local `result`, RemoveAdjacentNoteMarks drops every ")(" from it, and the whole of `result` is appended to `out`. Inside AppendPre and AppendNote every kept character costs its own `out.append(ptr, n)`. So a noted segment is walked and copied several times, and appended to in small pieces.

I will take out the part after stripping as CleanStrippedInto and have it write straight onto `out`. A `mark` records where this segment starts. The check that the first note opens the segment becomes `before == mark` instead of `before == 0`, because `out` may already hold text. RemoveAdjacentNoteMarks gets a `from` argument and starts both its read and write cursors there. That `from` must be a character start so the CharSize walk stays aligned. Starting at `mark` also keeps the old behaviour that a ")" already in `out` and a "(" at the start of this segment are not merged. Before, they sat in different buffers, and that should still hold. The end of that function probably resizes `s` to `w`, and I should check that it still does. CleanSegmentInto keeps its plain fast path, strips into `stripped`, and hands the result on.

For the per-character appends I will add a small SpanAppender. Keep extends the current span when the next kept character starts where the last one ended. Otherwise it flushes and starts a new span. Put flushes before it writes a blank, so the order of text and inserted blanks stays the same. One catch is AppendNote: it decides on a pending blank from `out.size() > mark + 1`. While a span is buffered that size is stale, so it has to ask the appender for Size(), meaning `out` plus the unflushed span. Both functions must call Flush before they next look at or write to `out` directly. AppendPre does so before its trailing blank, and AppendNote does so before its empty-note check, which does `out.resize(mark)`.

The other gain is a noted entry point, CleanNotedSegmentInto, which skips StripSegment and calls CleanStrippedInto on the segment itself. It is only correct if stripping really leaves a segment unchanged when it has no blank, no "[" or "]", no CR or LF and no full-width blank or bracket. I need to check that against StripSegment rather than assume it. The caller classifies text into plain, noted or other. A stop byte found inside a multibyte character only pushes the text to the full route, which is always correct. So wrongly sending text to the noted path is the failure to guard against.

I prefer this to keeping the scratch buffer and copying once, because the copy is exactly the cost I want gone. Reserving more space in `result` would not help either, since the per-character calls would remain.

Tests should check that CleanNotedSegmentInto gives the same output as CleanLyricSegment for segments made only of notes and "~". Cases to cover are a head note, several notes in a row producing ")(", empty notes such as "()" or "(~)", leading tildes, and multibyte characters inside and outside notes. For the general route they should cover segments with blanks next to notes and runs of blanks before "~". Each case should be run with a non-empty `out` that ends in ")", to confirm nothing before `mark` is changed or merged.